The editor has no real user guide. The only help is the "Help / Info" about box, so new users have nothing that explains how to work with it. I want a German quick-start guide, reachable from a toolbar button labelled "Hilfe" and by pressing F1 in any window, with the about box still one click away from it.

GlyphPixmap paints each toolbar icon by hand with QPainter from a switch on the Glyph enum. Help draws a "?" today, and there is no glyph a guide button could use. A new "Hilfe" button next to "Help / Info" needs an icon of its own. Reusing the question mark would make the two buttons look the same. So I'm adding Guide to the enum after Help and giving it a case: an open book drawn as two slanted page polygons on a cream fill, each with three thin blue lines of text. The coordinates stay inside the small grid the other glyphs use. Any other switch over Glyph probably needs a look so it still covers every value.

The rest of the feature lives elsewhere. The button's slot shows Window::Help. The Application creates that window. AddHistoryKeys gains an F1 shortcut scoped to each window. A test should click btGuide and check that the text starts "dazur: Kurzanleitung". It should also press F1 in the System window and click btAbout to confirm the Info dialog appears.